The flow controllers such as the listing flow, the analysis flow and the cleanup flows all depend on the whole main window. They reach into it for a private-looking toast call that takes the message kind as a free string like "error" or "warning". They also each rebuild the "id or empty string" pattern for packages and flows, and one cleanup flow keeps its own local copy of that helper. This coupling makes the flows hard to test without the real window and lets message kinds be misspelled silently. The flows should depend only on a narrow window surface with typed message kinds, and should share one way of reading a record's id.

In this listing flow, every place that talks to the window goes through a MainWindow reference held in parts_.window. Both error paths call _show_toast: the connection failure in _load_packages and the analysis cache notice in _open_analysis_cache. They pass the kind as QStringLiteral("error") or QStringLiteral("warning"). Both _start_first_load and _on_package_selected bind a local MainWindow& before handing it to the tracker. Package ids are read as package->id.value_or(std::string()) in three places: the package_ids helper, the selection handler and the cache write in _on_artifacts_loaded.

The need here is decoupling, not a bug. Pulling in ui/main_window.h means this flow compiles against the full window, and it calls an underscore-prefixed method that looks like an internal. A string-typed kind accepts any typo without complaint. The id pattern is duplicated across flows, and the package cleanup flow already has a file-local id_of for artifacts. That suggests a shared helper is overdue.

I plan to have the flows include ui/flows/window_shell.h and hold a WindowShell& instead. Messages go through show_message with a MessageKind enum carrying error and warning. Ids come from id_of in records/record_id.h, which must accept both IntegrationPackage and IntegrationDesigntimeArtifact, because the analysis and cleanup flows use it on artifacts. The code also suggests a cheaper route: keep MainWindow and just add the enum overload. That leaves the include coupling in place, so an abstract shell is the better cut. Whatever the flows still call must exist on WindowShell: set_status, marks() and _set_loading, the last both with and without a status text. I keep _set_loading as is for now so this step stays mechanical.

On edge cases, id_of must keep the exact old semantics. A package with no id maps to the empty string, and package_ids in this file still inserts that empty string into the set. If id_of threw or skipped on a missing id, the artifact cache keys and the comparison of package sets would change. The cache lookup in _on_package_selected and the write in _on_artifacts_loaded both go through id_of, so they keep using the same key. The warning and error texts and their translation contexts stay unchanged. Only the kind argument becomes typed.

Beyond this file, the cleanup worker's fetch_cleanup_token moves to WindowShell& and show_message. Its journal_context builds the nested flow record with id_of. The analysis flow swaps its ids and window type as well. In the package cleanup flow, the local id_of is removed, and shown_names leaves the anonymous namespace there too, so it probably needs to live somewhere shared; that still needs a look. MainWindow itself has to implement WindowShell, and whatever wires parts_ has to pass it as the shell. Any other caller of _show_toast with a string kind needs checking.

For tests, I want a fake WindowShell that records show_message calls. Then a failing package client in _load_packages should produce exactly one error message and turn loading off. A cache with a notice should produce one warning. A unit test for id_of should pin the empty-string result for a record without an id, and the passthrough for one with an id. A listing test should confirm that selecting a package already held in artifacts_cache loads the sidebar without starting a worker.